Several test files each carry their own small helper that sets an environment variable for one test and puts it back afterwards. There is one in the private temp folder test, one for the time zone in the records test, and a Qt-flavoured one for PATH in the xdg-open tests. There is also a fuller version in a desktop header. These near-identical copies drift apart and are easy to get subtly wrong. Tests should share one way to change environment variables temporarily, including unsetting them, with reliable restoration when the test ends.

In this test file, a local EnvVar class remembers a variable's old value in a std::optional and restores or unsets it in its destructor. The test already builds a test::IsolatedEnvironment, which points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME at the TempTree and restores them itself. So the test has two independent restorers touching XDG_RUNTIME_DIR. The EnvVar named runtime is declared after env, so it is destroyed first and puts back the isolated value. Then env restores the real one. That order happens to work, but it depends on declaration order, and the class repeats logic found elsewhere.

I'm moving the general EnvironmentScope into the shared support header and source, next to IsolatedEnvironment. IsolatedEnvironment holds one scope_ and exposes Set with both const char* and std::string overloads, where nullptr means unset. Its constructor routes the four XDG/HOME variables through that same scope. Restoration then runs in reverse order of setting. A test that overrides XDG_RUNTIME_DIR after isolation gets the isolated value back first and the original last, with no reliance on object order. Here both TMPDIR and the runtime-dir removal go through env.Set, and the optional include goes.

Elsewhere, the records test's TZ class becomes a shared LocalZone built on EnvironmentScope that calls tzset on entry and exit. The xdg-open fake's ScopedEnv becomes an EnvironmentScope member. The copy in the desktop header is dropped in favour of the shared one. The existing assertions should still pin the behaviour: the temp folder lives under RuntimeDir() while XDG_RUNTIME_DIR is set, and falls back to systmp/dorvane-<uid> when it is unset.